The source files are not laid out the way the project's formatter now lays them out. Wrapping is uneven: some long lists are packed onto shared lines, while others are split differently. The wanted outcome is source that matches the formatter's output everywhere, so that reformatting leaves nothing to change and later diffs show only real edits. Behaviour must not change.

In this file the Labels array lists eight Control values: labAttributeDescription, labDefaultValue, labAttributeName, labMinRange, labMaxRange, labAppVersion, labSliderValue and labAIfilePath. They are packed three to a line. The formatter, probably with a wider column limit now, puts each element of this braced initializer on its own line. The other changed files show the same kind of rewrap. The VANTOR_CONTROLS macro, the Designs table and the test helpers get new line breaks, and no tokens change.

I am only reflowing whitespace, and I am not going to tune the formatter's settings case by case. The order of the elements matters, because code elsewhere probably walks Labels. It stays the same, and so does the number of entries. The LargestKeptFile constant and the namespace are untouched. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should change nothing.